The WebAssembly build fails, or misbehaves, whenever NumberText has to format a non-integral double. Its libc++ 14 supports std::to_chars only for integers. Non-integer numbers should print as their shortest round-tripping decimal text on every standard library, so that output matches across builds.

NumberText returns integral values under 1e15 through std::to_string. Every other value goes through the floating-point overload of std::to_chars into a 32-byte buffer, and the function returns "?" on error. Libc++ 14, which the WebAssembly build uses, implements to_chars only for integers, so that overload is missing there. I'll keep to_chars wherever __cpp_lib_to_chars is defined. Otherwise I'll fall back to snprintf with "%.*g", raising the precision from 1 up to 17 until strtod reads back exactly the same value. That gives the same digits as shortest to_chars. Seventeen significant digits always round-trip a double, so the loop ends with a usable buffer. That bound also fits in 32 bytes with sign and exponent.

One caveat is that %g's exponent form (for example 1e+20) may not match to_chars' form, so outputs could differ slightly between builds. NaN never compares equal under ==, and probably ends at 17 digits printing "nan", while infinity reads back equal and stops at precision 1 printing "inf". I need <cstdio> and <cstdlib>. A test should pin down values like 0.1, 1.5 and 1e20 on both paths.